Saving an editor form fails when a number box is left blank. A frame shown right after opening starts with empty boxes, and the save is refused as if the user had typed a non-number. A blank box should save as 0. Text that is not a number, such as "abc", should still be refused and leave the record unchanged.

Today TypedI16 and TypedI32 first ask StartsWithNumber whether the trimmed text opens with an optional sign, an optional dot and then a digit or hex marker. An empty or all-space string fails that test, so the typed value comes back as nothing and the form reports the control, for example txtChance4. That guard exists so that text with no number, such as "strong", does not quietly become 0. Blank is different: a frame just opened has nothing in it yet, and the user means "none". So I will treat a trimmed empty text as holding a number and let ReadNumber give 0. I keep the rule inside the helper rather than adding a check to each caller, and rename the helper to HoldsNumber because it no longer only asks whether a number comes first.

A lone "-" or "+" still has no digit after it, so it stays refused. The header comment on TypedI16 and TypedI32 needs to mention the blank case. In the tests, the NPC refusal case that used an empty string should move to "-". I also want tests for two things: a blank chance and a blank bonus both save 0, and "strong" is refused on txtAmm without writing over the earlier value.